Some area symbols need a step that draws the curve's points for a curve, but for a polyline draws its Polyline through the vertices. The screen step language has no way to say this today, so those area rows can't be described accurately. I want the step text "curve points only, or the Polyline of a polyline" to be accepted in row descriptions and to behave that way.

Right now the step reader knows "base line", "curve points only", "curve points only, when n …" and "a Polyline through all vertices, whatever the shape". Each maps to a StepKind that RunSteps sends to a StepTarget virtual. CurvePoints always draws the curve's points and VertexPolyline always draws the polyline, and no step picks between them by shape. The area rows need that choice. I'll add a StepKind, parse the new phrase in ReadScreenStep, send it to a new StepTarget::CurveOrPolyline in RunSteps, and list it in the grammar comment at the top of the file.

I'm making the virtual non-pure, with a default that calls CurvePoints(). That way existing targets, probably the line ones, keep compiling without changes, and only the area target overrides it. A test should check that the exact phrase parses to the new kind, and that a target without an override draws curve points. It should also check that the area target draws the Polyline for a polyline shape and the curve's points for a curve.